At startup the launcher finds its component folders and reads their descriptors only after the main window has been built, so building and loading run one after the other. That delay should go. The search and reading should happen while the window is being built, and load should use what they found. A failed or mismatched early read must still behave exactly as today.

Right now frmMain::load() calls findComponents(). That runs getFileDirInfoStringByComponents(m_app.directory, "kk.cfg") under the error trap and then builds its own ComponentPreloader from the list. All of this starts only once the constructor has finished building the design and menus. I want callers such as Main, the fixture and the load report to start the read before they construct the window. They then hand the read to a load overload that takes a std::unique_ptr<ComponentReading>. The plain load() simply forwards nullptr.

The window keeps the read in m_reading. It takes the folders and discovery time from it only when its directory and file name match the request. Otherwise it drops the read and searches again. The read's preloader replaces the local one when present. After loading, m_reading is reset, so anything left after a failure is released. Callers need the descriptor name too, so "kk.cfg" becomes the public descriptorFileName instead of staying an inline literal. The header can forward-declare ComponentReading, but it needs <memory>. Tests should check that launching with an early read gives the same buttons and messages as a plain load. They should also cover the "NIL" and failed-search cases.